The link checker only remembers each link's current state. Once a new check overwrites it, nobody can see what a link looked like before, or which links changed at their most recent check. I want every check kept as history per link. The details pane should show that history, and the links list should be able to show only the links whose last check changed something ("What Changed"). If a check lands after the links file was last saved, that result should still show on the next start. When a link is deleted, or edited into a different address or website, its history should go with it.

Right now the main window loads the links through LoadLinks with just the app folder, the list and the formats. The dispatcher's results only reach the list and the saver. There is nowhere for a past check to live. The caption of the links pane shows only what ShowSiteItems or ShowAllItems returns. DeleteSelected and EditExist change rows without telling anything else about it. The window also holds the bodies of several thin commands here: import, report, options, help, contact, about, e‑mail and open-in-browser. They pull in dialog and shell includes this file otherwise doesn't need.

I'll put the store behind a small window-side object, WindowHistory, owned by the frame. It keeps the threading and the warnings out of the frame. It opens the history file in the app folder and starts reading every link's latest check in the background. That way the read runs while the websites and links files load, and LoadLinks can hand the loaded records to restore through a callback. Restore overwrites a record only when the stored check is newer, so Items.txt stays the base and the history fills in later checks. The dispatcher gets the store so checks can record into it, and the details pane's history tab gets the same store. The tab follows the committed signal, which is posted at most once until the UI thread takes it. The history object is created once, next to the dispatcher. Opening happens every time the start-up runs, and a second open on the same path just flushes instead of reopening.

Teardown order matters. The dispatcher shuts down first, so no check reaches the store any more. Then the history tab lets go of the store, and only then is the history deleted, which commits what is queued. The saver goes after that, as before. I'll keep m_history as a raw pointer parented to the window but delete it explicitly at that point, rather than leaving it to child destruction, which would happen after the saver.

Forgetting needs care. In DeleteSelected I take the selected records, hidden ones included, before deleting them, and then forget their keys. A key is site id plus page URL, and another row may still hold the same link. So forget drops only keys that no remaining row has. In EditExist I capture the key before the edit. If the site or address changed, the old key is forgotten: the fresh verdict belongs to a different link now. A check still running for a deleted row must not record again, which the check thread already guards with rowPresent.

The "What Changed" filter sets changedOnly on the list and tells the pane. Then it re-runs the focus change so both the website filter and the counts follow. The caption gains a suffix while the filter is on. That suffix has to be appended in both ShowSiteItems and ShowAllItems, or switching websites would drop it. The command bodies for import, report, options and the rest move out of this file. The header still declares them, and an export-to-CSV command joins them, so their definitions have to exist elsewhere before this builds.

Tests should cover a few things. Deleting one of two rows with the same link keeps the history, and deleting the last one removes it. Editing only the website of a link forgets the old key, while an edit that keeps site and address forgets nothing. A check recorded after the last save shows after reopening, and an older stored check does not overwrite a newer LastCheck. The caption carries the suffix in both the single-site and all-sites views while the filter is on. Closing while checks run should commit the history without a crash.